When a take is joined, the result only says how many outputs read back correctly. It does not say which destinations were proven or what hash each one read back with. Anything downstream that wants to record or report per-file proof has to recompute hashes or guess which outputs passed. The joined result should list, for every destination that read back successfully, its name and the hash it was proven with. Outputs that failed should not appear, and neither should destinations that are written in place.

Today there are two ways an output gets proven. In `compare_with_join`, each destination is streamed through a `ReadBack`. The hex string from `back.finish()` is passed straight to `report_verified` and then dropped; only the `verified` counter survives. In `join_take`, `verify_outputs` returns a vector of bools against `written_hash->hex()`. The true entries are only counted for `outcome`, and the false ones go to `fail_output`. Either way, `Joined` ends up with a count and failures but no per-destination hash, so the information exists briefly and is never kept.

My plan is to give each `TakeOutput` a string field that stays empty until the output reads back. In `compare_with_join`, I store `back.finish()` into it and report from the stored value. In `join_take`, I set it to `written_hash->hex()` for each index where `verified[at]` is true. Then `outcome` can walk the outputs and collect name/hash pairs into a new `proven` list on `Joined`, skipping empty hashes and destinations where `in_place()` is true. Recording the hash on the output, rather than building a side list in each verification path, keeps a single place that turns outputs into the result. An empty string works as "not proven", since a real hex hash is never empty. The `Joined` struct needs the new member, and whatever consumes it elsewhere still needs a look.

For tests: with several destinations where one fails read-back, `proven` should hold only the others, in output order, each with the hash that was reported. A single in-place destination that verifies should leave `proven` empty while `verified` still counts it. Both verification paths should produce the same hash for the same content.